Telling two folders apart during a copy currently asks for each folder's whole identity, volume serial included. On some platforms the volume lookup is slow; under Wine it is a request to the mount manager. Folders with different indexes should be told apart without that volume lookup. The simulated file system used in tests has to support this too, so tests can count the cheaper lookups and give folders on different drives the same index.

Today the simulated file system only offers GetFileId, which resolves the path and returns the node's serial and index together. It counts as a SimOp::FileId call. The walk code is moving to a FolderIdentity that asks for the index first and falls back to the whole id unless both indexes are known and differ. So the simulator needs a GetFileIndex override that goes through Begin with its own SimOp::FileIndex. That way a test can check that a rerun asks only for indexes and never for FileId. Apart from the separate counter and what it returns, it resolves the path the same way GetFileId does.

Nodes in the simulator probably get distinct indexes, so nothing would ever exercise the volume fallback. I'm adding SetIndex, which sets a node's index and throws invalid_argument for a missing path, like SetAttrs does. A test can then give folders on C:, D: and E: the same index. It should check that none of them is taken for a loop, the destination, an excluded folder or a marked folder.